When a lens outline is captured from a picture, the edges the ray search finds are still a little ragged from ray to ray, and that raggedness goes straight into the editor. The editor's own smoothing can only be used afterwards, on the editor's trace or shelf, and only by hand. The capture should be able to run the same smoothing passes over its own outline, on every point and with no selection box, before that outline becomes the editor's. A very short outline, or a request for no passes, should come back unchanged.

Every smoothing entry point goes through smoothingPass. It copies the radii and angles at the start of a pass and builds each new value from that copy. It takes a const ShapeEditorState reference, but it reads it in only one place: when rules.selectedOnly is set, it checks state.SelectShape against MagnifiedPosition(state, …) to skip points outside the selection box. The radii and angles it changes are passed in separately. So the arithmetic does not need the editor at all. The reference is there only for the selection test.

The capture code holds an outline that is just two vectors from the search, and no editor state yet. I could build a throwaway ShapeEditorState to satisfy the signature, but that is heavy, and it ties capture to editor internals for a field that is never read. Copying the pass into the capture code would mean two smoothing rules that drift apart. The smaller move is to make the state optional: smoothingPass takes a pointer, which is dereferenced only under selectedOnly. Then a thin public function runs the passes on bare vectors and passes nullptr with default rules. The existing callers (SmoothTrace, SmoothShelf, SmartSmoothShape, SmartSmoothShelf) only change to pass &state, and their behaviour is the same. I also update the comment on smoothingPass to say the state is read only for the selection.

The null pointer is only safe if the default PassRules really means no gap rule, no selection and no corner limit. The corner branch runs whenever cornerLimit >= 0, so a value-initialised 0.0 would quietly turn on corner limiting. I need to check the struct's member initialisers before relying on {}. If cornerLimit has no default of -1, I will spell the rules out as {false, false, -1.0}, as SmoothTrace does.

The new function returns early when there are fewer than MinSmoothPoints radii, and the header promises that fewer than 5 points change nothing. A pass count of 0 or less makes the loop do nothing. Unlike SmoothTrace, it takes no host and does not beep, because capture has no reason to sound each pass. The header declaration goes next to SmoothTrace with that contract, and the picture capture includes the header and calls it with its own small pass count.

Tests should pin down that an outline of four points, or any outline with passes of 0 or negative, comes back unchanged. They should check that a single spike on an otherwise round outline is pulled toward its neighbours. They should also check that the result matches SmoothTrace on the same data with selectedOnly false, so the two paths stay one rule. Existing tests for the trace and shelf smoothing, including selection-only runs, should pass unchanged.